The `tolvane-cli preview` command exits with the same status for every kind of failure. Some of those failures are mistakes in how the command was typed: a missing option value, an option given twice, a bad `--width`, no document and no `--raw`, no `-o`, or `--raw` combined with a document. Others are real failures such as unreadable files. Scripts need to tell these apart. Usage mistakes in preview should exit with status 2, while file and rendering failures keep exit 1. This should match how the `job` and `print` commands now report bad arguments. Successful runs still exit 0 and still print the truncation warning.

Right now `parsePreviewArgs` throws a plain `TolvaneError` for every argument problem. That covers a missing value after `-o`, `--raw` or `--width`, a repeated option, a width other than "384" or "576", a missing document together with no `--raw`, a missing `-o`, and `--raw` mixed with job arguments. These come out exactly like a missing or corrupt file, so all of them end with exit 1. The job side is already moving to a separate usage exit. Its `badOption` now throws `CliUsageError`, and its tests say bad arguments give one error line and exit 2. Preview is a sibling command and reuses the job argument parsing, so it should behave the same way.

The fix in this file is small. Each argument-validation throw in `parsePreviewArgs` becomes a `CliUsageError` with the same Indonesian message, so the text users see does not change. Errors that come from reading the raw file or the document stay `TolvaneError`, because those are genuine failures and not misuse. I could make a usage error from message text or from some flag at the call site, but a distinct exception type is what the job code already uses. I assume the top-level handler maps that type to the usage exit code; that needs a check rather than an assumption. I also include `exit_codes.h` and return `exit_code::Success` from `cliPreview` instead of a literal 0, so the success path names its meaning the same way the tests name `exit_code::Failure`.

There are edge cases. Job arguments collected in `jobArgs` are presumably parsed later by `parseJobOptions`, and its `badOption` already throws `CliUsageError`, so bad print options given to preview should exit 2 as well. A `--width` value like "0384" is still rejected by the exact string comparison, and now as usage. The truncation warning still goes to `err` on a successful return.

Tests should pin down each usage case: a missing value, a repeated option, a bad width, no source, no `-o`, and `--raw` with a document. Each should exit 2, print a single line on stderr, print nothing on stdout and leave no output PNG. A missing raw file should still exit 1, and a good preview should exit 0.